Text recognition runs its pages on a bare QThreadPool. It also probes the OpenMP setting on a raw std::thread. Neither is ranked, so the rule that a job waits only for pools below its own can't see OCR work, and a wrong wait can't be caught. OCR should run on the project's ranked worker pools like everything else, as a leaf that waits for nothing.

Today OcrBackend::Impl holds a plain QThreadPool. The constructor spawns and joins a one-off std::thread to call keepOmpOnThisThread, because the setting is per thread. If that check fails, workers drops to 1. This is the one corner of the host code that sits outside WorkerPool, so its futures and threads carry no WorkerRank. The rank checks therefore say nothing about it. I'll make the pool a WorkerPool built with one thread and WorkerRank::Codec. That is a leaf: a page waits for nothing of ours, since Qt's pool does the pixel work and Tesseract's own threads are off. I'll run the OMP probe through runInBackground on that same pool and take result(). Probing on the pool itself is better than on a fresh thread, because the pool's threads are the ones that will later recognise pages. The pool is still sized with setMaxThreadCount(d->workers) after the probe, as now.

One thing to check is whether the probe's thread still gets the setting when the pool later grows past one thread. The other threads never ran the probe, so the reasoning probably holds only in the sense it did before. I'll leave a note on that. The header comment changes to say the backend runs on a worker pool of its own, and the WorkerPool constructor comment should list text recognition as a user. Tests for the rank rule already cover leaves, so a plain build and the existing OCR tests should be enough here.